Drawings with many elements cannot be converted today. A polyline with 3001 vertices ends the program with "フローエラー: VERTEXの数が予定数を越えました。", and a drawing that yields more than 5000 output rows ends with a flow error (code 001 or 002) and status 3. Such drawings should convert normally, write the output file and exit with status 0.

The vertex and output-row tables have fixed sizes right now. The row builders fill outLines[outCount], count the row and check capacity, then end the program: code 002 for LINE and 001 for ARC and CIRCLE. Source selection reads LINE, ARC and CIRCLE entities before the first POLYLINE the same way, so 5001 lines ahead of a curve end the program during selection, before any backup is made. I plan to make outLines grow as rows are added and drop outCount. Tests will set a workspace tableLimit, so the limit becomes adjustable. Past that limit the builders throw DrawingTooLarge instead of exiting. This keeps the overflow reachable and testable without a process exit.

In source selection, holdsPolyline catches DrawingTooLarge and std::bad_alloc and reports a TooLarge outcome. It always clears outLines and placements afterward. I still need to check how the conversion path handles the throw. In the bad_input table, the 3001-vertex case and the 5000 lines plus CIRCLE plus curve case should now exit 0, print kWritten and leave only out.dxf. The selection-overflow case goes away, and so does the CLI overflow case. The selection tests should use outLines.size() where they used outCount.